Partner fund records and payments (single, combined, and point-of-sale) take any positive amount, including huge or non-finite values. Such an amount would push an infinity into an order's paid amount and every total. These entry points should refuse out-of-range amounts the same way document lines already do.

Right now the line-value bound (kLineValueLimit and within_line_limit) exists twice. One copy is in the orders header as an inline function. The other is in the stock_flow namespace, used by check_values here on system_qty, actual_qty and cost_price. The payment code needs the same check and has no natural dependency on stock_flow or the order header. So I'm moving a single declaration into base/numbers.h under namespace orlu and putting its definition next to format_g. Both old copies go away. This file then includes base/numbers.h and calls the unqualified within_line_limit, which probably resolves because the file sits inside orlu. The error messages it returns stay as they are.

Other callers of the stock_flow or orders copies have to be switched over too, so I still need to look for them. For partner funds and single payments, the new check comes after the "> 0" check, so NaN and non-positive amounts still get their existing messages first. In the combined and POS paths, a zero line is skipped, and a line over the bound answers 付款金额超出允许范围. Tests should cover:
- 1e12 accepted and just above it refused;
- infinity refused;
- the stock-adjust messages unchanged.